In the beam listing, a safety coefficient just under 1 can still print as "1,00" (or "1") once rounded to two decimals. A value of 0.996, which means the check fails, reads like a pass. Its results box may also show something different from its listing line. This affects the mechanism and overall bending coefficients, the cantilever and span bending coefficients, each support's, span's and cantilever's shear coefficient, and the overall shear coefficient. A failing coefficient must never list as one. The box and the line must read the same, and each line should keep its current number format otherwise.

Today the beam listing writes most of its safety coefficients through plain number formatting. The overall bending coefficient uses D2, and so do the overall shear coefficient and the mechanism coefficient at the start of the bending quotients line. The cantilever bending coefficients, the span bending coefficient and every support, span and cantilever shear coefficient use R2. Both simply round to two decimals. So 0.996 becomes 1,00, and a reader sees a coefficient of one where the member actually fails. The three support and span entries on the same quotients line already go through TextoCoefSeguridad, which keeps a failure from reading as one. The line is therefore inconsistent even with itself.

The cause is that rounding to hundredths is symmetric. Anything from 0.995 up rounds to 1. A safety verdict is asymmetric: below 1 is a failure, whatever the third decimal is. The fix belongs where the text is produced, not in the calculation. The stored coefficient must stay exact, because other code probably compares it against 1 or feeds it into the results boxes.

I'll route every coefficient on these lines through TextoCoefSeguridad. The lines that currently use D2 call it with no formatter, the same way the neighbouring support and span entries already do. The lines that currently use R2 pass &R2 as the formatter, so they keep their present look and only the failing edge changes. I could instead change R2 or D2 themselves. But those format lengths, forces and ratios all over the listing, and only safety coefficients carry a pass/fail meaning. Changing them would alter unrelated numbers.

On the edge cases, values at or above 1 should print exactly as before, and a value like 0.996 should come out as 0,99 rather than 1,00. I assume TextoCoefSeguridad handles the under-one case and leaves everything else to the given formatter. I still need to look at how it treats exactly 1 and non-positive values, since shear coefficients for absent cantilevers or zero demand may carry sentinels. The cantilever and span lines are only written under the existing volIzq, volDer and voladizo conditions. Those guards stay as they are.

The results box text for the beam needs to agree with the listing line. Otherwise the box could say 0,99 while the line says 1,00. The boxes come from TextosResultado, so I'll check that they already use the same safety formatting for the overall bending and shear coefficients. The same rounding problem shows up in other listings too: anchored and basement walls, piles and their tie beams, lintel end shear, punching, and steel column global and batten coefficients. Those should get the same treatment so that no listing lets a failure read as one. For the steel column, the line and its box should share one text function.

A test should take a listed beam and overwrite the overall bending, overall shear and left support shear coefficients with 0.996. It should then check that the box texts read 0,99, and that the M478 and M488 listing lines match the box texts exactly. It should also check that the first M484 support shear line reads 0,99. That pins down both the value not becoming one and the box and line agreeing.